The command-line tests can only run the program to the end and read its output. They cannot start a run, wait for it to reach a point, interrupt it with a signal and check its exit. They also cannot show that a refused or interrupted command left the output and config folders exactly as they were. Those are the cases most likely to leave partial or stray files behind, so tests must be able to cover them.

Today the fixture has a blocking `Convert` and the `TRunResult` from a finished run, and nothing else. To test signals and races I need the program in the background as its own process. I start it through `sh -c "exec …"` from a fork, so the pid I hold is the program and not the shell, and a signal reaches it directly. Standard input comes from /dev/null, and output goes to files rather than pipes, so a chatty run never blocks on a full pipe. Waiting means polling standard error for a marker text. I check for an early end with `waitid` and `WNOWAIT`, which leaves the child unreaped for `Finish`. `Finish` reports 128 plus the signal, the shell convention. The deadline is a generous five minutes because sanitizer builds on busy machines are slow.

For the "nothing changed" checks, a recursive snapshot maps each relative path to its kind and its content or link target. It does not follow links. A missing folder gives an empty map, so before-and-after maps compare directly. A sorted, non-recursive name list covers simpler cases. The header also needs `<map>`. The tests should probably pin that an interrupted run ends with the right status and that a refused command, such as a bad `--zoom` value or an out-of-range number, leaves the folders unchanged.